Bitmap pictures in dialogs overlap the text next to them when the dialog font's units are smaller than the pixel scale the picture was drawn for, as with Wine's System font. A bitmap should stay inside the rectangle its dialog template gives it, so that neighbouring text remains readable.

Right now `ClassOf` maps `ControlKind::Bitmap` to a static control with only `SS_BITMAP`. A plain `SS_BITMAP` static resizes itself to the bitmap's natural pixel size and ignores the rectangle from the `ControlTemplate`. The picture was sized assuming 2 pixels per dialog unit. When the dialog font gives smaller units, as Wine's System font does, the template rectangle shrinks but the bitmap does not, so it spreads over the text beside it. Adding `SS_REALSIZECONTROL` makes the static keep its template size and stretch the bitmap to fit. I prefer this to resizing or rescaling the bitmap in our own code before it is loaded, because the control already supports it.

The `Icon` case has the same mechanism, but I am leaving it alone for now. A test should check that a bitmap control's client rectangle matches the converted template rectangle under a font with small units. It should also check that the picture no longer overlaps the adjacent static text.